When the program exits and the settings file cannot be written, the warning should appear in the single exit question that lists what will not be saved. It should not pop up as a separate warning window, and it should not appear twice. Users then see everything that will be lost in one place before they decide to quit.

Today `collectShown` swaps in a global settings-notice display for the duration of its steps. Any "settings are not being kept" notice raised then goes into the exit list, and the previous display is restored afterwards. That hook depended on `keepSettings` catching `EIniFileException` and routing the text through `setSettingsNoticeDisplay`. Both are going away. An `IniFile` now holds a refused change for the run and reports why through `Unkept()`. The once-only window is raised by `tellUnkeptSettings` instead, directly or queued to the application thread. There is nothing left to redirect, so only the exception-display swap stays in `collectShown`.

Instead, I give `UnsavedOnExit` its own step for writing a settings file. It opens an `IniFile`, calls `UpdateFile()`, and checks `Unkept()`. If a reason comes back, it adds `settingsNotKept(why)` to the list. That text deliberately omits the "the program goes on… said once" tail, which would be wrong at exit. It then calls `settingsNoticeTold()` so no separate window follows. If the warning was already given earlier in the session, the exit question still lists it, which is right for a last chance. Whatever used to write settings inside `collectShown` probably needs to call this instead; I still need to check those callers. A test should pin down two cases. A refused file yields exactly one entry and no separate dialog, and a writable file adds nothing.